When a loaded file holds a master volume above the valid range, the "File Data Error" question keeps coming back. It appears once for each control that complains, and it appears again after the user chooses to clear the data. The question should be asked once per bad load, and clearing should leave data the page accepts.

Today LoadDefaultData resets the outputs but leaves the master volumes untouched. These are the per-source values in pc_source_set from index 2 on, plus the system master volume in system_data. One above the range stays above it after the reset. The master fader cannot show such a value, so it reports bad data again and OnDataError runs once more. Separately, PostViewMessage posts every WM_DATA_ERROR it gets, so one reload that trips several controls stacks up several questions. I declare the range (0..66, default 60) in the header and add ResetMasterVolumesOutOfRange. It puts any value above the maximum back to the default under the send lock and returns whether anything changed. I call it from LoadDefaultData before the panels refresh and before the send to the device. Clamping in the fader instead would hide the bad data rather than fix it.

For the repeated question, I keep a pending flag. PostViewMessage drops WM_DATA_ERROR while a report is pending. OnDataError clears the flag only after the message box returns, because reports that arrive while it is open concern the same data. Anything the defaults still report afterwards gets asked again. The flag needs a member on the view, initialised to false. Tests should check three things: values above 66 become 60, values at 66 are unchanged and the function returns false, and several error posts produce a single question.